When a catalogue arrives, each family's content folder is worked out and created on the message thread. For a family new to the machine this means asking the drives for a default folder, and that can be slow. The window freezes meanwhile, which is bad with many families or a slow drive.

The folders should be set up away from the window, so the UI keeps answering. The families should appear only once their folders exist. If the user signs out while the set-up is still running, nothing from that catalogue should be left behind.

Today, reading a catalogue leads straight into preparing every family's folder on the message thread. A family with no folder yet asks `manager->system.drives` for the drives and picks a default under the public documents folder. That call can block, and nothing else on the window runs until every family is done. One slow drive, or a catalogue of dozens of families, is enough to make the window stop answering.

I want the folder set-up to run where the catalogue is read, off the message thread. The families should be registered back on the message thread only after their folders exist. One alternative would be to register the families at once and create the folders lazily when a page is opened. That spreads the stall around rather than removing it, and a page could show a family whose folder is missing. A second alternative is to keep the work on the message thread but split it into smaller pieces. That still calls the drives on the UI thread. So the disk work goes to the background and the message thread only publishes the result.

The tricky part is sign-out. `clearProducts()` can happen while the background set-up is still blocked on the drives. When that set-up finishes, it must not register its families, store placeholder paths or fire a product-change notification. Otherwise a signed-out account would come back with a family list. I also have to make sure `clearProducts()` does not deadlock if it waits for that work to finish.

The test should pin this down without relying on timing luck. I'll delete the default folders for aster, borage and cirrus so the drives really get asked. I'll wrap `system.drives` so that a call off the message thread waits on a `WaitableEvent`, and a call on the message thread is counted. While the set-up is held, a `callAsync` must run within 2000 ms and `getFamilies()` must still be empty. After release, `productsChanged` fires and the families come out as "Aster", "Borage" even though the catalogue lists Borage first. Both placeholder paths must be real directories, and the drives must never have been asked on the message thread.

For the sign-out case I'll load a catalogue with only Cirrus, hold the set-up again, and call `clearProducts()` from the message thread. A separate thread signals the release after 200 ms, so the test passes whether or not `clearProducts()` waits for the worker. After pumping messages, the families and product ids must be empty. Cirrus must have no placeholder path, and `productsChangedCalls` must be exactly 1, the sign-out's own notification. The helper that restarts a refresh resets the counter and stops the previous work, so each phase starts clean. Afterwards the server catalogue is reset to empty.

Other places may also touch the disk on the message thread, for example the settings rows that check whether each family's folder is writable and exists. They probably need a way to show a status without asking the disk. A broader test with a catalogue of many families would also help, measuring how long the message thread waits while pages are shown, switched and resized. The tests need `<atomic>` and `<thread>`, plus the platform folders header for the default location.